Scanning descriptors does more work than it needs to. Each one builds a heap-allocated "fd/N" string, and when the per-thread /proc directory is already open, that name is then copied into a second buffer just to hand it back. The command-line fallback also has two routes: one through the open thread directory, used only when the record is for the current thread, and one by full /proc path. I want descriptor lookups to avoid the allocation and the copy. I want the rare cmdline fallback to have a single route, and a cmdline header and implementation that expose and carry only that one.

Today `AddDescriptor` calls `fmt::format("fd/{}", r.fd)`, which allocates a `std::string`, and passes it to `Below` as a `string_view`. When `open_dir_` is set, `Below` checks `TaskDir()` and formats the relative name into the 80-byte `name_buf` with `format_to_n`. It then returns `{TaskDir(), buf}`, so the name is copied a second time for no reason. Only the other two branches need `buf`: for the main thread they build `/proc/{tgid}/{rel}`, and otherwise `/proc/{tgid}/task/{tid}/{rel}`, both relative to `AT_FDCWD`.

My plan is to format "fd/N" into a `char[24]` on the stack with `fmt::format_to` and terminate it by hand. Even a 64-bit value fits: three bytes of prefix, at most 20 characters for the number, and the NUL. `Below` then takes a `const char*`. In the open-directory case it returns the caller's `rel` directly, or `kNoDir` when `TaskDir()` is negative. The full-path branches stay as they are and share one `return {AT_FDCWD, buf}`. The returned pointer now refers either to `rel` or to `buf`, both in the caller's frame, so its lifetime is unchanged. I call `TaskDir()` twice in that one expression, so I still need to check that it is cheap and idempotent, probably a cached descriptor.

The only other caller of `Below` is the cmdline fallback. That path runs when `ReadCmdlineFromMemory` fails, which now means the process is gone or its memory is not ours to read. It went through `ReadCmdlineAt` only if the record matched the current `tgid_`/`tid_` and the directory opened; otherwise it used `ReadCmdline`. Keeping a second route for a rare case is not worth it, so I always call `ReadCmdline(tgid, tid)`. That lets me drop `ReadCmdlineAt` from the header and fold `CmdlineFrom` into `ReadCmdline`. It still reads with `ReadProcRecord` using `kMaxCmdlineBytes + 2` and passes the result through `CmdlineText`. One small difference: `ReadCmdline` always uses the `/proc/PID/task/TID/cmdline` form, even for a main thread, where the old route used `/proc/PID/cmdline`. That should give the same text, but I will confirm it.

Tests should check that descriptor `statx` succeeds both with and without `open_dir_`, for main and non-main threads. They should cover large fd numbers and the `kNoDir` path when the task directory cannot be opened. For the cmdline fallback, they should check that an unreadable-memory process still gets its text capped and blank-joined as before.